When a client connects to a fast server and sends a message before the connection is reported open, the server's answer can arrive before the write notice that opens the connection. Wine is one place where notices come in this order: connect, then read, then write. Today the read notice hands the answer on while the connection is still only connected, so the application sees data before it sees "open". The order should always be open first, then any data, then sent. Callers rely on that order to set up per-connection state before they handle incoming messages.

In the socket window's event handler, FD_CONNECT moves the connection to kStateConnected, and only FD_WRITE finds that state, sets kStateOpened and calls OnSocketOpened before flushing. FD_READ calls ReadAndConsume regardless of state. When the notices arrive as connect, read, write, the answer is consumed and reported while the connection is still merely connected. The open only comes later with the write notice, so the application gets "data" before "open".

The fix is to treat the first read notice on an unopened connection the way a write notice would be treated: open the connection, flush whatever is queued, then read. I'll move the state change and the OnSocketOpened call into a small Open helper so both cases share it. I could buffer the incoming data until FD_WRITE shows up, but that adds state and delays a ready answer. Opening on read is honest, because a socket that has delivered bytes is clearly connected.

There are edge cases. Both Open and Flush can call back into user code, which may close the connection, so the read after them must be guarded with IsCurrent. The check is state < kStateOpened, so a read notice that comes before the connect notice also opens the connection. That relies on the state enum being ordered with connecting and connected below opened, which I should confirm. Once a read has opened the connection, the later FD_CONNECT must not push the state back down to connected. So FD_CONNECT should only advance from kStateConnecting. The later FD_WRITE then finds the state opened and just flushes. I'm assuming Flush with those arguments is harmless to call twice. The "sent" notice is posted at open time, so the answer read right after the open lands before it.

The header needs the new private declaration next to the other event helpers. Nothing else in the interface changes.

For the test, I'll extend the existing case where the server has already taken the connect. The server sends a framed answer after reading the request. The test thread waits with select until the socket is readable, drops any queued socket-event messages, and posts FD_CONNECT, FD_READ and FD_WRITE in the order Wine can give them. It then waits for "sent" and expects exactly the sequence open, the data event carrying the answer with its trailing NUL, then sent. That checks both that the answer follows the open and that the later connect and write notices don't cause a second open.